The windowing test file covers far more than the windowing layer itself. Besides twips it checks the loaded-window collection, turns SIGTERM into a Qt signal by raising real signals inside the test process, and forks a child to check that the process ends at once. Much of this is already exercised elsewhere, and the signal and fork tests are the fragile kind for a Qt test binary. The file should be cut down to what only it covers: twips conversion and window geometry in twips. It should stay short, fast and free of process-level tricks.

Right now the file holds five tests. Two are about twips. One checks conversions at 15 twips per pixel and then at uneven factors of 12 across and 20 down. The other sets a QWidget's geometry in twips and reads it back. The remaining three reach well outside this layer. LoadedWindows checks loading order, index shifts when a window unloads, and ItemAs lookups. TermSignalWatcher raises SIGTERM twice in-process and pumps the event loop for up to two seconds. EndProcessNow forks, installs an atexit handler in the child, and reads a pipe to confirm the buffered text and exit code 7.

The trouble is overlap and fragility. The collection of loaded windows is probably driven already by the document and frame tests, because every document and dialog registers itself there. I still need to confirm those tests reach the unload and reindexing paths before I drop this one. Ending the process at once is better checked through the program's own SIGTERM test, which runs the real binary. Forking a process that already has a Qt GUI application running, and raising SIGTERM in the test runner, are both things I would rather not do inside a shared test binary. The same cleanup is happening in the neighbouring test files, where hand-rolled fork and exec gives way to QProcess and duplicate cases are removed.

I could keep the watcher test and only remove the fork. But the watcher's job only makes sense end to end: a signal arrives, the event loop reacts, and the program shuts down. A process-level test shows that more honestly than raising the signal into the gtest runner. So I am removing all three, along with their helpers: cNamedWindow, cDocumentLike and ProcessEventsUntil. The includes that only they needed go too: the POSIX headers, csignal, cstdio, cstdlib, string, QCoreApplication, QElapsedTimer, QGuiApplication, cLoadedWindows.h and cTermSignalWatcher.h. What is left needs only QWidget, vector, mWindowing.h and GuiTestUtil.h. The header comment at the top should say where the dropped coverage now lives.

The two twips tests merge into one. It keeps the uneven factors with their comment about halves going to the even neighbour, checking 5250 across to 438 and 2870 down to 144. Then it opens a second cScopedScreenMetrics with default metrics, which is 15 twips per pixel, for the geometry round trip. One edge case matters here: the two scoped metrics nest, so the inner one must be in force for the QWidget part and both must unwind in reverse order at the end of the test. Under 15 twips per pixel, {1500, 750, 5250, 2865} has to become QRect(100, 50, 350, 191) and read back as the same four doubles.

Several assertions go away with the merge. These are the plain 15-factor pixel and twips checks, ScreenWidthTwips, ScreenHeightTwips, DisplayBitsPerPixel, and the 5262 and 2865 cases under uneven factors. If any of the screen-size or bits-per-pixel accessors has no other caller under test, I should look again before letting those go.

What the remaining test must pin down is this. Each direction uses its own factor. Rounding at a half behaves as the comment states. Setting a window's geometry in twips and reading it back is lossless when the values land on whole pixels.